When another instance asks the main window to open a sibling file, the sidecar of the image being left is not written. Only a "not available" note appears, so edits to that image are lost. The tray icon's clicks also do nothing. Both should work.

Right now SiblingOpenRequest opens the sibling registry key. If FIsReadDTI is set, it only records a NotAvailable note for "Image sidecar of the image being left" before it reads FileName_To_Open and switches images. SetTrayIcon creates the icon, names it, sets the tooltip and shows it, but never wires its clicks, so WMTrayIcon is never reached. The header now declares SaveImageSidecar, which writes the sidecar of the shown image, and ConnectTrayIcon, which connects the icon's clicks to WMTrayIcon once the icon exists. The header documents that ConnectTrayIcon is called only once the icon exists.

So I replace the note with a call to SaveImageSidecar, still guarded by FIsReadDTI, because the header says the sidecar is written only while callers hold that flag. I call ConnectTrayIcon at the end of SetTrayIcon, after show(), because that is where the icon is known to exist. I keep the sidecar call before the stored name is read, so the write targets the old image and not the new one. SaveImageSidecar returns a bool, but I ignore a failure here so the sibling still opens; that choice probably deserves a second look. A test should check two things. When FIsReadDTI is true, a sibling request writes the sidecar for the previous file before switching. A tray click should invoke WMTrayIcon exactly once per click, and SetTrayIcon should not end up connecting twice.